The plugin's editor on Linux does not recover when the X server throws its contents away. If the host hides and reshows the parent window, the editor comes back blank and stays blank, because nothing redraws it on later idles. The editor should repaint whatever was lost at the next idle tick. Separately, there is no check that a real host can open, idle and close the plugin's editor many times in a row through the plugin's dispatcher without leaving windows or display connections behind.

The editor window has no background and no backing store, so when its parent is unmapped and mapped again the server discards the pixels and sends an Expose. My reading is that Idle currently redraws only when the form itself has changed, so a remap leaves the region empty until something else in the form changes. The fix I want is for Idle to take in pending Expose events on the editor window and count them as damage, then redraw on that same tick. Another route is to set a background pixel or ask for backing store. I am not taking it: backing store is only a hint the server can ignore, and a background pixel refills one flat colour, not the form's content. Treating Expose as damage is a way that works on every server. Edge cases: the server can send several Expose events for one remap, and these should add up to one repaint. Expose events arriving after the window is destroyed must not touch freed state.

The test should fill the window with a known colour and wait until every pixel of the 120 by 80 area shows it. Then it unmaps and remaps the parent and waits until the area is no longer fully lit, which shows the server really dropped the contents. Finally it calls Idle once and expects the full area to be lit again.

I also want an end-to-end cycle test that goes through VstHost. It calls effEditOpen, effEditIdle and effEditClose two hundred times. It checks that exactly one child exists after each open, that no children remain at the end, and that the open descriptor count is unchanged. For this the test target needs the host code linked in and probably a QUAVERLIN_PLUGIN_PATH definition from the build, which I still need to add.